When the status overview narrows its department columns to fit the window, each card's text wraps onto more lines. The row keeps its designed height, so the last lines of a card, the days and the time, get cut off. Rows should grow so every card shows whole.

Today estreitaColunasParaCaber shrinks every department column, 1 through departamentos, to larguraDaColunaNaTela. It never touches row heights, so each row keeps the card height it was given, probably alturaDoCartao(). A narrower column means more wrapped lines in the same height, and the bottom of the card is lost. I could shrink the font instead, but that makes every card harder to read. It is better to let only the rows that need it grow. Right after setting the widths, I measure each non-empty cell in each row with the grid font's QFontMetrics. I use a word-wrapped boundingRect at the column width less 6, and add 6 to the height.

The row height becomes the larger of alturaDoCartao() and the tallest card in the row, so rows never drop below the designed height. Cards separate their lines with '\r', which the metrics would not treat as a break, so I replace it with '\n' before measuring. Rows with no cards keep their height. Row 0 holds the headers and is skipped. A test should fill a card with enough lines to overflow a narrowed column, then check that the row is tall enough for the wrapped text, the same way the grid-cut checker now judges wrapping grids against rowHeight.